When a headless export fails because the named display can't be reached (for example a stale DISPLAY in a cron job), the error only says the toolkit cannot start on the display. It should tell users that without DISPLAY the picture is drawn on a private Xvfb. If that private Xvfb itself fails, the error should say so.

Today, when wxEntryStart fails in kvrRunExport, the code reports one bilingual message through Report, that the toolkit cannot start on the display, and returns 1. It is the same message whether the display was one we started ourselves or one the user named. The common real case is a DISPLAY that is set but unreachable. There the user gets no hint that unsetting it would have worked, because the program would then have drawn on its own Xvfb. I can tell the two cases apart with display.Pid(). A positive pid means we spawned the Xvfb, so the message names the private Xvfb. Otherwise the message adds that without DISPLAY the picture is drawn on a private Xvfb. The German text needs the same split.

The test table gets a case with --display=:777 that expects the new hint, exit status 1, and no picture written. The failure should still leave the old picture untouched. The test's prefix check loosens from "err starts with timestats-viewer: " to "err contains it". This is probably because the toolkit itself may print to stderr first when the display can't be opened.